The line-reader tests cannot be built for Windows. The source includes POSIX headers, and several of its tests use pipes, FIFOs, descriptor juggling on standard input and /proc. Because of this, none of the portable checks run on the Windows build: code reading, line ends, block boundaries, the random-file model and growing files.

I want the portable tests to build and pass on every system. The pipe, FIFO, standard-input and /proc coverage should stay in the same test program on Linux.

The growing-file case must also hold on Windows. It must read the appended bytes exactly as written.

At present this test source mixes two kinds of checks. Most of it drives TTxtFile on ordinary files written into a temporary directory. StreamsReadWholeLikeFiles and the /proc half of ProcFilesAndGrowingFilesReadToTheirEnd need POSIX. They use pipe, mkfifo, dup/dup2 on STDIN_FILENO, fcntl to check that standard input is left open, and paths like /proc/self/fd/N and /proc/filesystems. The Feeder helper writes with write() from a std::thread. Because fcntl.h, sys/stat.h and unistd.h are included at the top, the whole file fails to compile for Windows, and the portable tests go with it.

I could wrap the POSIX parts in preprocessor conditions. A cleaner split is one source per kind, matching how the platform, automata, preprocessor and pattern-error tests are being split. The portable file keeps everything that only needs regular files. A POSIX-only file, built into the same test program on Linux, takes the stream tests. That keeps each file readable and leaves the build to decide what is compiled where.

Both files need some of the same pieces. The TxtFileTest fixture, with its TempDirTest base and Cancel flag, serves TEST_F in both. RandomFile feeds the model tests here and also the stream test. AllLines is used by the growing-file test and by the stream comparisons. BlockSizeScope is needed by the /proc test and probably by the small-block model test. I move these out of this file's anonymous namespace into a shared test header that both sources include. Feeder uses write() and std::thread, so it belongs with the POSIX code, not in that header. ExpectReadsLikeTheModel and ReadAllMain stay local here, because only the portable tests use them. With the threads gone, the thread include goes too. I keep random, fstream and the others, since the model and growing-file tests still use them.

The old combined test has to be cut in two. The /proc/filesystems part moves to the POSIX file. What stays is a test of a growing file alone, renamed GrowingFilesReadToTheirEnd. It opens "ab\n", then appends "cd\r\n" and forty 'e's, and expects lines 1 "ab", 2 "cd" and 3 forty 'e's. One edge case appears once this runs on Windows. The append goes through std::ofstream in text mode, and the Windows runtime turns the '\n' of "\r\n" into "\r\n". The file would then hold "cd\r\r\n", which the reader takes as an extra line end and an extra empty line. Opening the stream with std::ios::binary writes the bytes as given on every system, so the expected lines stay the same everywhere.

Elsewhere, the build has to compile the POSIX source only on Linux and link it into the same test binary. The new header needs the includes its helpers use: gtest, random, the TxtFile and TestSupport headers. Putting the helpers in an anonymous namespace inside a header gives each translation unit its own copy. That is acceptable for test code and avoids clashes at link time. The file comment should say where the stream tests went, so nobody looks for them here.

The tests should establish that this file compiles with no POSIX header and passes on Windows, including under Wine. The growing-file case should read exactly three lines there. On Linux, the stream tests should still show a pipe fed in pieces, a FIFO and "-" reading to the same lines as a regular file, with standard input left open. They should also show /proc/filesystems read to its end with 16-byte blocks. Nothing in the portable coverage should be lost in the move.